Two things about how API replies touch the session need fixing. First, a request that goes out at startup, before the stored session has been read, carries no token. Yet its reply can still end the session once it is restored, through a 401 or reaction 9, or replace the token with one the reply hands back. Such a reply says nothing about that session and should leave it alone. Second, a large background fetch, such as a chat's periodic refresh, is parsed on the interface thread and stalls it. Callers should be able to have the reply read on a worker. The outcome must be identical, and any session effects must still land on the caller's thread.

Today `_handleResponse` parses the raw reply and then, in the same step, applies what it says to the session. It does this only if the generation captured when the request was made still equals `TokenManager::sessionGeneration()`. The guard works against replies from an ended session. It does not catch a request that was sent before `TokenManager::init()` read the stored session. Such a request went without an Authorization header, but it probably captured a generation that still matches after the restore. Its 401, its reaction 9, or a refreshed-token header then acts on a session it never belonged to.

The better question is not which generation was current at send time but whether the request carried a token at all. So I derive the session from the headers actually built. If there is an Authorization header, the request belongs to the current generation. If not, it gets a sentinel that can never match, so the reply can neither refresh nor end anything. That also covers pages of an earlier session that fire tokenless requests.

For the second need, I split reading from applying. Parsing and conversion produce a `ParsedReply`, and a new `_applyToSession` takes that plus the generation and does the token and session work. `get` gains a `ReadOn` argument, defaulting to `caller`, so existing callers are unchanged. With `worker`, the parse and the converter run via QtConcurrent, and the caller awaits the future and then applies to the session on its own thread, because TokenManager must not be touched from a worker. I use a dedicated pool capped at one thread rather than the global pool. One thread means one heap arena that each large reply reuses, where a pool of threads would each keep their own and resident memory would creep. The converter in worker mode must touch only the JSON it is given, and I document that on the enum. Timeouts and transport failures are decided before any reading, so I pull them out of `readReply` into a separate `failureOf` check that runs on the caller either way.

In this test file I add two data-driven tests, which need `<QThread>`. The first signs in, drains the session file, and resets TokenManager as if freshly started. It then delays the server's responses and injects one of three faults: 401, reaction 9, or a refreshed-token header. It starts a GET and then runs `init()`. The restored token must match what was stored, both before and after the pending reply arrives. The request must have gone without an Authorization header, and the session must still be authenticated.

The second test runs the same GET once per `ReadOn` mode over a set of faults: success, refreshed token, unauthorized, an HTML 500, JSON nested too deep, and a stall. Short timeouts via `setTimeoutsForTesting(500, 500)` keep the stall case quick. For each mode it records the reaction, message, dumped data, whether the user is still signed in, and whether the token changed, then requires the two modes to agree. The converter may not run at all, for example on a stall or unparsable body, so I only compare whether it ran in both. When it did, it must have run on the test thread for `caller` and on another thread for `worker`, and its marker must appear in the data. Each iteration resets the session and clears faults so the runs are independent.

Elsewhere, the 10k-message chat benchmark measures the longest event-loop block during a refresh. The devserver shares that loop, so I move it onto its own thread, so that only the client's share counts.